A thread that dies while it holds the lock on the list of per-thread records takes that lock with it for good. The lock gets no owner and no error, so every later caller blocks forever. This happens when a thread is killed with TerminateThread, or when the process is exiting and Windows has already stopped the other threads. New threads then hang when their record is made, waiters hang when they check on a lock's owner, and the teardown hangs at process exit. The wanted outcome: these paths give up after a short bounded wait and carry on in a sensible way, without hanging.

Today g_recordsGuard is an SRWLOCK taken with AcquireSRWLockExclusive in three places: MakeRecord when a thread's record is created, the OwnerCheck constructor when a waiter inspects a lock's owner, and ReleaseThreadRecords at teardown. The OwnerCheck destructor releases it without any condition. An SRW lock has no notion of an abandoned owner. If a thread is terminated, or stopped by process exit while it is inside the guard, every later acquire blocks with no way out. The guard is only ever held briefly, so staying held for a long time is itself a strong sign that its holder is gone.

Anything that needs an owner is too heavy for this. A mutex reports WAIT_ABANDONED, but it would need a handle, and its own teardown, for what is a rare and short critical section. I'd rather keep the SRW lock and never block on it. I'll add a helper, TakeGuard, that calls TryAcquireSRWLockExclusive in a bounded loop and fails after kGuardTries (40) pauses, on the 41st failed try. The first half of the pauses are Sleep(0), which just yields, and the later ones are Sleep(1). A merely busy holder gets plenty of chances that way, and a dead one costs the caller a few tens of milliseconds at most.

Each caller then needs its own fallback. MakeRecord has already opened the thread handle and allocated the record before it locks, so on failure it must close that handle, delete the record and return nullptr. I need to check that every caller of MakeRecord handles nullptr. Probably CurrentThreadRecord falls back to g_standIn, but that still needs a look. OwnerCheck gains an m_guarded member, set from TakeGuard in the initializer list and declared after m_ended so the order matches. When it is false, the constructor returns with m_record null and m_ended false, so the owner is treated as alive and the waiter simply sleeps again or times out. The destructor releases only if m_guarded is set. I need to confirm that TookOverOne and the other members are harmless with a null record. TookOverOne already tests m_record != nullptr. The header comment should state the alive-owner rule.

ReleaseThreadRecords is different. By the time it runs, nothing else executes the library's code, so a held guard cannot be a live thread that will soon let go. A single try is enough there. If the try fails, it returns and leaves the records to be reclaimed when the process ends. It still frees the TLS slot before that point.

For tests: terminate a thread while it holds the guard, then check three things. Creating a new thread's record returns without hanging. An owner check reports the owner as alive and does not release the guard afterwards. The teardown returns promptly. A contended guard that is held only briefly should still be acquired normally.